When the close-up view is dragged from the main screen onto a screen with a different device pixel ratio, such as a projector or a high-DPI monitor next to a standard one, nothing checks that the figure is redrawn sharply at the new scale. It could keep a bitmap painted for the old ratio and show it stretched or blurred. I want the close-up tests to prove that a view moved to a screen of another scale shows exactly what painting the figure fresh at that scale produces. The close-up view is meant for looking closely, so a soft picture defeats its purpose.

The close-up tests today build the main window by hand in every test. Each one makes a unique_ptr to a Korvana, starts it, waits for it to become active, and reaches controls by their form names, such as "Picture1", "Command1" with an index, and "List1" with an index. The other test files repeat the same setup, waiting for the window to be exposed rather than active. Those files now share a KorvanaFixture that starts the window, resets it, and hands out the picture, the buttons, the lists and the window itself. This file should use it too, so its picture(), press() and view() helpers and the F11 and context-menu paths go through m_korvana. init() then becomes a single QVERIFY on start(), and cleanup() calls reset(). The fixture's start() should cover the wait for the window to become active that this file used to do itself. That still needs a look, since the keyboard and context-menu cases depend on the window being active.

The real gap is the device pixel ratio. drawsALineNotDots only checks the primary screen. Nothing tests a FigureCanvas that moves between screens of different scale. If the canvas caches a QPixmap or QImage rendered at the ratio it first painted at, the picture on a 2x screen comes out upscaled and soft. A widget showing the right figure at the right size would still pass every existing test.

The test needs a second screen at a different ratio. The offscreen platform can be configured with two screens, the second at twice the pixel ratio. How the test run does that is probably set up elsewhere, in the test's environment or its CMake. Where only one screen exists, the test should QSKIP rather than fail. Where two exist, it should first check that their ratios really differ, because otherwise the test proves nothing.

The order of steps matters. I draw the default 1 : 3 figure with press(0), open the view with Return on the picture, and wait for it to be exposed. Then I grab the canvas once, so that any cache gets built at the primary ratio. That first grab is what makes a stale cache visible. Next I call setScreen on the view's window handle to move it to the projector, and I move the view to the projector's top-left as well so the geometry agrees. Then I wait, with QTRY, until canvas->devicePixelRatioF() equals the projector's ratio, since the screen change is propagated asynchronously.

For the expected picture, I won't hand-tune a pixel count. I'll use FigurePainter directly. I make a QImage the size of the grab, set it to the projector's ratio, and paint FigurePainter({1, 3}) into canvas->rect() with the dots left out. Then I compare it with the grab pixel for pixel, both in Format_RGB32. This takes FigureCanvas's own paint path as the thing under test and FigurePainter as the reference. That assumes FigureCanvas paints nothing beyond what FigurePainter draws, such as a frame or background, and I should confirm that before relying on the exact comparison.

A few edge cases remain. The grab size in device pixels must match, which is why the reference image is built from shown.size() rather than from the logical rect. The test also leaves the view on the projector, but cleanup resets the fixture, so the next test starts from a fresh window. The new includes are QPainter, QScreen and QWindow, along with the fixture, FigureCanvas and FigurePainter headers. The headers for the individual controls are no longer needed.